The EQ graph draws only a flat panel. The display never shows the response curves, the band nodes, the sidechain handle, or the input and output spectra. The editor's timer update only stores the latest telemetry. The wanted graph shows four things. It shows the combined response, with Mid and Side tracked separately. For dynamic bands it shows both the live response and the full-action response. It places each band's node at its frequency and gain, and it shows a smoothed analyser for input and output. All of this updates on every timer tick without allocating, and it should stay fast with all sixteen bands in use.

Right now `GraphComponent` is mostly a skeleton. `updateFromProcessor` copies the telemetry into `published` and does nothing more. `sidechainHandleCentre` always returns false. `paint` only fills the panel colour. `curveFrequency` computes its log spacing inline from `GraphGeometry::kMinHz` and `kDecades`. The spectra are seeded with a literal -120. Nothing computes curves, nodes or spectra, so there is nothing to draw.

I want the whole tick to run in `updateFromProcessor` and leave `paint` only reading prepared state. When the geometry is empty I still store the telemetry but return early, because with no plot area nothing can be placed. Otherwise I prepare the curve points for the current sample rate, compute each band's node gain, and design every band into a preallocated cascade. Live designs use the telemetry's dynamic amount, and dynamic bands get a second design at amount 1.0 to draw behind the live curve. The per-point sums for main, static, Mid and Side belong in a separate curves module, and `curveFrequency` should defer to it, so the frequency grid exists in one place. While summing, I note whether any active band is on Mid/Side (`chan` index not 0) or is dynamic on stereo. I also track the largest gain among active nodes and curve points. That maximum picks a top of 12, 24 or 36 dB, and `eqTopDb` eases toward it by 0.2 per tick, so the scale grows and shrinks smoothly rather than jumping.

Node gains depend on the band type. The level-dependent types, at or above `kBandTransient`, are Bells for display. Bell through high shelf use the gain times `scale` as a percentage, clamped to ±72 dB. High- and low-pass nodes sit on the resonance peak, 20·log10(q) with q floored at 1e-6. A 6 dB/oct slope has no peak, so it sits at -3 dB. `placeNodes` hides a node whose published frequency is not positive, and hides all nodes while the geometry is empty. It clamps the rest into the plot rectangle. `resized` also calls it so nodes follow the new size between ticks. The sidechain handle appears only for an added, dynamic band with a positive frequency. Its x is the frequency times `detfreq`. Its y puts 0 dB at 42 % of the plot height over a 40 dB span, or -3 dB for the shelving shapes (`scshape` index not 0).

For the analyser, I read both scope rings in one `copyScopes` call, so input and output come from the same write index. The output frame goes into its own buffer and is copied into `fftBuffer` after the input is analysed. `analyseFrame` zeroes the tail beyond `kFftSize`, applies the window, runs the magnitude FFT and hands the result to a smoothing step. The silence floor becomes a shared named constant so the initial fill and the smoothing agree.

All work buffers become members: the output frame, curve points, the live and full cascades, the active flags, and the reused paths. That way a tick allocates nothing. The drawing itself moves into a separate painter struct made a friend of the component, which keeps this file about state and keeps `paint` out of it.

The benchmark should reflect the heaviest realistic case. That means sixteen bands covering all types, dynamic and static, with some on Mid and some on Side. It should time the tick plus a full repaint manually and report the median and worst tick, not just the mean. Tests should pin down four behaviours. A non-dynamic band shows no handle. Zero-frequency bands hide their nodes. The scale rises past +12 and +24 dB boosts. Empty geometry leaves state untouched apart from the stored telemetry.